When ADC_BulkAcquire is handed a buffer that cannot be used, it always reports ERROR_NOACCESS, whatever the real reason the range was rejected. Callers should get the specific error behind the rejection, consistent with other entry points, so they can tell failures apart.

ADC_BulkAcquire first rejects a busy slot, then a null pointer, a zero or odd size, or a size above INT32_MAX. After that it asks caller_range_usable whether the buffer can be written. That call only answers yes or no, so every failure becomes ERROR_NOACCESS, and the reason the range was refused is lost. The next step already has a better pattern: adc::request_samples returns a Result, which is tested for truth and returned as is. I want the range check to work the same way. It should call a helper that returns a Result, likely named require_caller_range, and pass any non-zero value straight back. I would rather not map several bool helpers to different codes inside each entry point.

The order of checks must stay as it is. Parameter validation still runs first, and a rejected range must still stop the call before request_samples sends anything to the board. The helper's exact codes need a look, and other callers of caller_range_usable probably want the same switch. A test should pin down three things. An unusable buffer returns the helper's own code. No sample request reaches the board in that case. A valid buffer still goes on to request BufSize / 2 samples.